The USB/HID test suite has become harder to read than the code it checks. Small helpers and aliases are repeated across files. The Linux platform test runs the whole IOWarrior layer again even though the layer tests already cover it. Some tests also assert the same thing twice or wrap simple fault tables in heavy machinery. I want these tests made leaner and more self-contained while they check the same behaviour. That covers interface kinds and serials, rebuild and reopen rules, hex trace output, and callbacks arriving through the event loop. The suite should be cheaper to maintain and its failures easier to follow.

The IOWarriorLib tests currently lean on the shared support header. They take the node-walking and trace-capturing helpers from there, and they include HidPlatform.h. Device callbacks are recorded into a file-level gEvents vector. The trace test wraps its transfers in traceOf and nests a second stderrOf inside it for the two failing transfers. Only at the end does it check that debug is off and warnings are on for tarvexHid(). The kinds test collects serials into a vector of strings. The rebuild test loops over every node asserting isOpen is false. The retry test asserts isOpen on node 1 right after its two writes, before checking lastOpenError and the open count.

Most of this works, but it costs more than it earns. Trace capture is probably used only here, so a shared helper for it adds support surface for one caller. The tests only need a plain walk over gIOWarriorList, which fits in a few lines local to this file. Elsewhere, Bytes is re-declared in several test files. The Linux platform test drives IOWarriorInit and transfers through umockdev, which repeats what the layer tests already pin down. The controller test builds std::function injectors with names just to pick one of four faults.

For the trace test I install a Qt message handler myself and turn the category on with the rule "tarvex.hid.debug=true". Debug text then lands in the same vector the callbacks use, so I rename gEvents to gLines, since both kinds of record are just lines. I move the isDebugEnabled and isWarningEnabled checks to the very start, before any rule is set. That way they test the real default rather than whatever state a helper restored. Afterwards I put back the previous handler and clear the rules with an empty string. I do that before comparing, so a mismatch is reported with normal logging in place. One stderrOf around the whole block still swallows the failure lines printed to the user, and the test no longer needs two nested captures. Keeping traceOf in the support header would also work, but it leaves a shared helper behind for one use.

There are a few edge cases. Joining serials into one string like "AABB00DEE" only works because every serial in that test is one character. I note that rather than generalise it. In the rebuild test, node 1 is the only node that was opened, so checking it alone is the meaningful assertion. In the retry test, the isOpen check adds nothing beside lastOpenError and the open count of 2, so it can go. The comment on failCreateInterface shrinks to an inline note that the failure shifts the parity of every later interface.

Other parts move together with this. Bytes goes into the shared emulation header next to EmulatedHidraw, and the local aliases go away. setInputReply becomes a thin wrapper that installs a replier returning a fixed reply, so the separate mReply state disappears. The Linux platform test keeps only its discovery checks, and the emulated hidraw nodes it no longer reads go with the rest, along with its <cstring>. The controller fault table becomes plain integers, with -1 for a failing write, -2 for an unanswered read, and otherwise the byte after which to unplug. SCOPED_TRACE takes the code, and <functional> and the SimulatedSwitch alias can be dropped. I still need to check whether anything else uses the helpers I stop calling before removing them from the support header.

The tests should still pin down the same facts. These are the kinds sequence 2, 3, 6, 7, 0, 1, 4, 3, 2 and the serial string. Nothing is opened until the first transfer after a rebuild. The four exact trace lines must include the error texts. The callback order must be general, added, general, removed, and then only added after IOWarriorInit.